The time controls have no way to step back over a tick, and none to jump to the moment of impact in the close-up. The detail window's narrow title also has no compact way to show pause and speed. The speed menu should also name the current speed, so that sighted users and screen readers both hear it. Czech texts and key hints are needed for all of this, and tests for them.

Today the Czech text test checks timeState, which gives the long wording ("rychlost ¼×"), and it checks key hints for Pause and Step only. The new controls, StepBack (Shift+K) and JumpToImpact (I), need their Czech tooltips pinned down: "Krok zpět (Shift+K)" and "Skok na srážku (I)". The detail window is narrow, so its title cannot carry the full timeState wording. I am giving it a separate shortTimeState that uses signs instead. It returns "" when running at normal speed, "‖" when paused, "¼×" or "½×" for a slower speed, and both joined by a single space when paused at a slower speed. This repeats the same paused/speed logic rather than cutting down the long string.

The test should cover each branch: the empty normal case, pause alone, speed alone, and the combined "‖ ½×", which checks the separator and the order. The speed menu gets a title that includes its value, so speedNamed maps each Speed to a message. I check the Half wording, "Rychlost: ½×". Elsewhere, Session wires in stepBack and jump, and the page description needs the new shortcuts and hints. The other languages' strings probably need a look as well.